The player's money sits inside the HUD controller as m_money and m_countMoney, and changes go through SetMoney. Every piece of code that pays or charges has to reach through the HUD to do it. Money should live in its own owner that the HUD only shows. The shipped-values test should then check the starting money through that owner.

Today the shipped-values test reads hud->m_money to check that a fresh garden starts with positive money. It also checks that m_shownMoney starts equal to it. Once the balance and the counting flag leave CGUIActionManager for a purse singleton, those fields are gone from the HUD, so every test that touches them has to change together. The HUD keeps m_shownMoney because the display animation is its concern. So the test still compares the shown amount against the stored amount, and only the source of the stored amount changes.

I am keeping the assertions themselves the same: positive starting money and shown money equal to actual money on a new garden. That way the test still pins down that loading the shipped file seeds both values consistently. The other test files need the same treatment, with SetMoney becoming the purse's Set, direct assignment becoming Start, and m_countMoney checks becoming IsCounting.